When the record window opens, it reads the learner's book of missed items and then their answers since each last miss as two separate reads of the record. The book is read twice, and the two results can come from different states of the file if something is written in between. The answer reading also looks up every row's item in a hash map, although a year's book yields about a hundred thousand rows. The window should get both the book and the answers from one consistent reading, with less work per row and the same results.

Today `RecordSession::readBook` calls `store_->missedBook(edition_)` and then `store_->reviewItems(edition_)`. Each one goes through `read`, and `reviewItems` calls `readBook(c, edition)` again inside its own query, so one opening of the record window reads the book twice in two separate passes. Nothing ties the two results together. If a write lands between them, the rows the window lists and the items the review plan is built from can disagree. The window always shows the two together, so they should come from one reading.

To do that, I'm taking the body of `reviewItems` out of its lambda and making it a static helper, `readAnswers(Connection&, WubiVersion, const std::vector<MissedRow>&)`, which takes the book it should work from. `reviewItems` keeps its signature and becomes a one-line read that passes `readBook`'s result to the helper. A new `bookWithAnswers` reads the book into a `BookWithAnswers` struct and hands those same rows to the helper, all in a single `read` call. I could have made `reviewItems` also return the rows, but that would change the meaning of a call other code may still use. Separate calls are exactly the double read I'm trying to remove. The session then unpacks both results with a structured binding. On failure `bookWithAnswers` returns an empty struct, just as `reviewItems` returns an empty vector.

The second cost is inside the `kSinceLastMiss` loop: every row does `index.find(rows.text(0))`. The query's comment already notes that one item's rows arrive together because the join follows the primary key, and that nothing relies on it. I'll keep a pointer to the current `Since` and a view of the current item, and look up the map only when the item text changes. The behaviour must stay correct even if the ordering breaks. Out-of-order rows should only cost extra lookups, never produce wrong answers, because a change of text always triggers a fresh lookup. I'll reword the SQL comment to say the ordering is used only to skip a lookup.

Lifetimes need care. The map's keys are views into the book's row texts. In `bookWithAnswers` those live in `book.rows`. In `reviewItems` they live in the temporary from `readBook`, which lasts for the full call expression. `currentItem` should view `items[found->second].text` rather than the statement's column text, since the step after it may invalidate the column. `items` is not resized after the map is built, so that view stays valid. When an item is not in the book, `current` becomes null and the row is skipped. The next row of that same item simply misses the map again, which is harmless.

The per-item assembly does not change: the miss comes first, then a right answer that day if one came after the miss, then the later right days, sorted with duplicates removed. An item with no rows from the query still gets its miss at day zero, as it does today; I'm not touching that.

Tests should check that `bookWithAnswers` returns the same rows as `missedBook` and the same items as `reviewItems` on a seeded record with several items and days. They should check that a failed read gives an empty struct. If rows can be fed in an interleaved order, say through a direct helper test, they should show that the answers are unchanged. The session's due count should also stay the same after the switch to the single call.